The test helper that lays out TIFF pages can only write SHORT and LONG entries. A test of JPEG strips whose tables are kept apart needs a JPEGTables entry, which holds raw bytes. The helper should be able to write such byte entries, so these files can be built and checked.

Right now `page` writes each value of a `Field` with `put16` when the type is 3 and with `put32` for any other type. A type 7 (UNDEFINED) entry would therefore come out as four bytes per value, while its count says one byte each. The data would be four times too long and wrong. I want type 7 to write one byte per value, cast from the `std::uint32_t` held in `values`. I am keeping the existing vector of values rather than adding a separate byte-blob member, so that callers can still list entries in the same initializer form. Filling a vector from JPEG tables data is simple.

The rest of the entry logic is already byte-based and can stay as it is. If the data is four bytes or fewer it is padded and stored inline, otherwise it goes out of line. The comment on `Field` should name the new type. A test should place a JPEGTables entry with the tables stream and check that a progressive stream with no quantization tables of its own still decodes and is counted.